The fake endpoint tool can only refuse a client id with a 429 "sorry" page. The real endpoint sometimes refuses with a redirect to its sorry page instead. I want the command-line tool to be able to answer refused ids that way too (`--refuse-by-redirect`), so client handling of that answer can be exercised.

The command-line front end parses `--tls`, `--proxy`, `--proxy-credentials`, `--refuse`, `--log-dir` and `--ignore-stdin` into a TArguments that carries TFakeEndpointOptions. Today, refused client ids always get 429 because DefaultAnswer only receives the RefusedClients list. The endpoint side is gaining a RefuseByRedirect option: when set, refused ids get a 302 whose Location points to /sorry/index with the original target percent-encoded as `continue`. DefaultAnswer now takes the whole options struct so it can see this.

In this file, all that is left is to expose the option. I add a valueless `--refuse-by-redirect` switch next to `--proxy` that sets Options.RefuseByRedirect, leaving the default at 429. I extend the usage text to list the switch and say what refused ids get in each mode. The switch makes sense only together with refusal. With `--refuse ""` nothing is refused, so it has no effect, and I won't treat that as an error. The endpoint test should pin down the 302 status and the exact Location header.